Saving and loading a project's memos is slow in large project folders: every memo slot looked up in the project folder or its Historique folder reads the whole folder again. Project folder names are also derived wrongly when a full stop appears in a folder above the picture, as in "coll.2026" or "/home/jean.dupont". The trash and backup code can then cut the path at that stop and look in the wrong place. Each folder should be read once per save or load. Only the picture file's own extension should be dropped from the project name. A dangling link should never count as an existing memo file.

Today `existingEntry` calls `platform::findCaseInsensitive` on folder plus name and then checks the result with `QFileInfo::exists`. `entryPath` builds on it. `SaveMemos` and `LoadMemosFrom` call these helpers, directly or through `ensureFolder`, once per memo slot, for the Historique folder, for the Infos folder and for every stale slot. Each call lists the folder afresh, so one save reads the project folder and its history folder many times. The platform layer already has `platform::FolderNames`, which reads a folder once and answers name look-ups from that reading. I want these two functions to take one reading of the project folder and one of its history folder. I will add `entryPath` and `ensureFolder` overloads that take a `FolderNames&`. The `mkdir` and `made` bookkeeping moves into a small local `ensureFolderAt`, so both overloads share it.

A single reading goes stale if the folder changes while it is in use, so I check each use. In `SaveMemos`, "Historique" and the Infos folder are each looked up once before they may be made, and never looked up again through the same reading. The memo files are replaced in one step, so they take their names only at the commit, and the reading taken before the writes still describes what is there. The stale slots beyond `count` are old files that existed before the save, which is exactly what the reading holds. In `LoadMemosFrom`, `sourceEntries` points at the history reading or the project reading, depending on `history`. If Historique is missing, `entryPath` gives the plain path, and a reading of a missing folder should answer nothing for every slot.

For existence, `findExisting` replaces the find-then-stat pair. `forEachEntryName` now reports whether an entry may be a symbolic link, meaning `DT_LNK` or `DT_UNKNOWN`. Only those entries need a stat, because for any other entry the name alone proves it exists. A link to nothing must count as absent, and this has to hold for both `findExisting` and `FolderNames::existing`. The old `entryNames` helper no longer has a user, so it goes.

The name bug is separate. `BackupMemos`, `ListOldMemos` and `EnterTrashFolder` in the other file each apply `projects::withoutExtension` to the whole `MemoProjectName` whenever it contains a full stop. They then pass the result through `ProjectFolderName`. That function takes the file name part and strips an extension if the bare name has a dot. I will make `ProjectFolderName` simply `QFileInfo(name).completeBaseName()`. That drops only the last suffix of the file's own name, and dots in the folders above never come into it. The three callers then assign `ProjectFolderName(MemoProjectName)` back to `MemoProjectName` and use that name directly. That also removes the repeated calls in the emptiness check in `ListOldMemos`. I should still look at the other readers of `MemoProjectName`, because after this it holds the bare folder name rather than what it held before.

Edge cases to keep in mind: a name that has no extension keeps its whole base name. A name like "robe.v2.jpg" becomes "robe.v2", which is what we want. An empty name stays empty, so `ListOldMemos` and `EnterTrashFolder` still make no OLD folder.

The tests should pin a few things down. `findExisting` and a `FolderNames` built from the parent folder must agree on every case: an exact name, a name in another case, a folder found in another case, a dangling link asked in either case, a missing file, a name in a missing folder, and an empty path. Another test should check that when a folder is found in another case, `findCaseInsensitive` still picks the exact twin among ROBE, Robe and robe. Finally, `ProjectFolderName` would be worth a test with a dotted parent folder.